LineReader allocates room for a full maximum-length line plus read-ahead as soon as it is constructed. With a large line limit, every reader costs that much memory even when every line is short. Memory should grow only when a long line actually arrives, keeping the same limits.

Today the constructor sizes buffer_ to maxLineBytes + 1 + readAhead up front, with readAhead at 64 KiB, so the worst case is paid immediately. I want to start smaller, at 16 KiB or the old size if that is smaller, and let next() grow the buffer lazily. The right moment is after the compaction step moves pending bytes to the front. If end_ still equals buffer_.size() at that point, the buffer holds one unfinished line and there is no room to read. Then I double it, capped at maxLineBytes_ + 1 + readAhead, so the final size never exceeds today's fixed size. Doubling keeps the copying amortised, unlike growing by a fixed step.

Things to check: std::min probably needs <algorithm>, and no span into buffer_ may survive a resize. I also need to confirm that the too-long check still fires once the cap is reached. The header comment should now describe the 64 KiB read-ahead. Tests should cover a line longer than 16 KiB but within the limit coming back intact, an over-limit line still reported the same way, and a small maxLineBytes behaving as before.